A mirror wheel works out the facet reflection (the facet normal turned by the line angle and the laser reflected in it) from scratch for every shot. A scan meets the same facets at the same line angles again and again, so most of that work repeats. Repeated pairs should be reused, and the beam must stay bit-for-bit equal to a fresh computation. That has to hold for every variant wheel, after the laser moves with or without a new prepare, for fan-beam channels, for direct compute_beam calls, and after a wheel is copied or assigned.

Today reflect_in_facet is a void function. For the given facet and line angle it computes the turned facet normal, the reflected direction and origin, and the line sine and cosine, and it writes them straight into the wheel's members. The frame rotation is applied afterwards. store_counts turns the raw counts into facet_index, line_angle and frame_angle. Nothing is remembered between shots, so a back-and-forth scan redoes the same trigonometry and reflection on every line, even though only the frame angle has changed.

The part worth reusing is everything before the frame rotation. I'll collect it into a small value type holding the reflected direction, the reflected origin, the facet normal and the line sine and cosine. reflect_in_facet then returns that value and still writes the members, so the variants that read the members keep working. Caching the whole beam would not pay off, because the frame angle moves between passes. A hash map keyed on facet and angle would cost a hash and an allocation on the hot path. Instead I'll use a fixed table of 2^12 slots, indexed by a key that store_counts derives from the counts: the facet's first count plus the in-facet count. That key is distinct for counts below 2^31 and consecutive for consecutive counts, so a revolution of up to 4096 line counts never shares a slot.

A hit must give exactly what the computation gives. Each slot therefore stores the facet and the bit pattern of the angle, and a lookup compares both. This makes collisions harmless. It also makes a stale reflection_key harmless when compute_beam is called directly with some other facet and angle. Comparing bits rather than values keeps 0 and -0 apart, and it lets a NaN angle match only its own bits. An empty slot carries 0xFFFFFFFF as its facet so it matches nothing.

The laser is a public parameter that callers may change without calling prepare, and fan-beam channels point it elsewhere. A reflection is valid only for the laser it was computed with. The cache therefore records the laser origin and direction at reset, which prepare now triggers. It neither finds nor keeps anything while the current laser differs bit for bit, since moving a component from 0 to -0 can flip the sign of a zero in the result. Before the first reset nothing is kept. The slot array is allocated only at the first keep, so wheels that never scan cost nothing. A copied or assigned cache starts empty and unreset. Default copying is deleted by the unique_ptr of slots, and copied slots would belong to the other wheel's facets, which is why the copy constructor and assignment are written out explicitly.

Around this I'll add private helpers. One computes and keeps a reflection, one writes a reflection into the members, and one applies the frame angle to produce the beam. There is also a separate path for a miss. Each of the exit-pane, deflection, biaxial, nodding and fan-beam wheels still needs a look, to confirm it reads the reflection through reflect_in_facet and does not depend on a fresh computation having just run.

The tests should compare a wheel that keeps reflections against a copy that always computes, and require identical beams bit for bit. That comparison has to cover back-and-forth shot sequences on the plain wheel and on every variant, including fan-beam channels. It should also cover direct compute_beam calls with a changed facet, a negated angle, signed zeros and NaNs. The laser should be moved with and without a prepare, and the facets and axis changed followed by a prepare. A last case should check that a wheel assigned another one does not reuse its own old slots.